Every widget class, the text widget included, repeats the same static creator: construct, call Init, return. The copies add noise and can drift apart. Widgets should be built through one shared path without losing Init, and the helper header should live with the other base widget code.

Right now cTextWidget::CreateWidget takes an id, a parent and an unused cConfigBase. It news a cTextWidget, calls Init and returns it as a cWidget*. cRectangleWidget, cImageWidget, cDateTimeWidget, the rooms, fader, rotary and GR meter widgets each have the same few lines, and apart from the rooms widget holding its new widget in a cWidget* rather than auto*, only the constructor arguments differ. I drop the per-class creator here and rely on one generic construction step elsewhere. That step probably needs to know whether a widget's constructor takes the configuration. The text widget's does not; the image widget's does. Keeping the per-class statics with a shared comment would still leave the duplication, so I am not doing that.

The WidgetHelpers include moves to Quendle/Widgets/Base/WidgetHelpers.h, which matches Base/Widget.h. The CreateWidget declaration in the text widget header has to go, and every factory registration that points at cTextWidget::CreateWidget needs a look. A test should build a text widget through the factory by its TypeKey and check that Init ran and the signal connections for font, background colour and radius work.